The main window always opens the local SQLite file in the data folder, even when the installation names a shared database server. Several PCs should be able to work on one database. When a server is configured, the window should use it, with the installation's table password.

FormCreate currently runs store_.Open(ctx_.dataDir, ctx_.dataFolderMode) unconditionally. That both prepares the data folder and opens the SQLite file. The comment at step 6 still says the table password belongs to the old engine, but with a server that password is the server's. The store can now open a PostgreSQL server through OpenServer(url, password), and PrepareDataFolder has been split out of Open. So when ctx_.databaseServer is non-empty I call PrepareDataFolder first and then OpenServer with ctx_.tablePassword. The folder is still needed for the settings file, and a shared folder has already been prepared at step 5. When databaseServer is empty I keep the existing Open path. This matches how rof2ctl's OpenStore now chooses between the two.

The failure branch stays as it is. It logs ErrorText() and shows the fixed text with the reason under it, and it covers server refusals as well as folder refusals. A test should check two things: with a server configured, the window never creates the SQLite file; and a bad address or a bad password ends FormCreate with the server's reason.